Grid edits change node positions in memory after the vertex buffer has been filled. The buffer-backed draw path keeps rendering the old positions. The drawing context needs a way to refresh part of a bound buffer, so edited nodes show up without re-uploading everything.

Today COpenGLDC only wraps glBufferData for uploading data, which replaces a buffer's whole contents. In CGeGrid::DrawGL_AllUpdateEx, when m_nNodeBuf exists, the code binds it and draws straight from it. Any nodes edited since the upload are therefore drawn stale. Calling BufferData again with the full m_pNodes would work but costs a full upload each update. The strip indices in m_pLocStrip already say which nodes are touched, so I take the min and max index and send only that contiguous span: offset lo*sizeof(SGridNode), length (hi-lo+1) nodes. I need to check that m_nLocStrip is nonzero there, because minmax_element on an empty range would dereference end.

The DC change has several parts. I add a function-pointer member, initialize it to null, resolve it from glBufferSubData in InitGL alongside the others, and add a wrapper. The wrapper does nothing when the pointer is missing, data is null, or bytes is zero. The test should write a sub-range into an existing buffer, read it back, and confirm the new values landed at the given offset while the neighbouring elements on both sides keep their old values.